The convert command of pellicor-cli is too thin. There is no way to put a caption over the frames of a movie. Ruffle cannot be pointed at a folder for this command. The progress line shows only a stage key and raw frame counts. When a file fails, the user sees "was not converted" with no reason given. A source file that cannot be read is reported as unsupported. One frame range that a source cannot take stops the whole run rather than just that file. Convert should give clear, per-file reasons for each failure, a readable progress line, and a caption option that users type as `--caption`.

Today TConvertView draws the terminal line from stage_, which is the raw stage key. Then comes a fixed 30-column bar and "position/maximum". ShowMessage prints each message to stderr as soon as it arrives. TaskFinished then prints a bare "was not converted" for a Failed task. The reason and the source name end up on separate lines, far apart. StageChanged looks only at logs of exactly two entries, so any notes a stage appends, such as a font substitute, are lost.

For progress I will turn the stage message into words and record the time each stage starts. I will reset position_ when the stage changes so that frame counts do not carry over from the last stage. StageProgressDetails produces the frames, rate, sizes and time left. The same helper from progress_text serves the run command's display, so both commands show the same text. The bar width becomes whatever the columns leave after the words and the details, clamped to between 10 and 30. FitLine keeps the stage words whole and trims the rest. Logs longer than two entries are notes, so I print their last line on its own line and do not treat the log as a new stage.

For failures I will make ShowMessage do nothing and have TaskFinished print "source: message". It falls back to "not converted" when the message is empty. I think this beats buffering messages in the view, because it ties each reason to its file at the moment the outcome is known. The risk is that a message arriving outside a failed task is silently dropped, so I should check where the driver calls ShowMessage.

For inputs I will check UnreadableFileReason before probing the file. That way a permission error reads as "cannot read" with its reason, not as "unsupported", and counts toward unsupported just as before. SetTaskValues can now throw TTaskEditError for a value that this particular source cannot hold, such as frames beyond its end. I will catch that per file, remove the entry with list.Remove(index) and go on with the other files. This means list.Add's index has to be kept instead of passed inline. The general usage errors are still caught up front: the callback already checks every assignment before any conversion starts. I will add CaptionLines to that check so that a bracketed caption line fails fast as a usage error.

`--caption` is repeatable and takes one value per use, so a caption line can contain spaces and is never split at a space. SetTaskCaption is applied before the assignments and only when lines are given. That way an empty option list does not switch an existing caption off. `--ruffle-dir` is checked by CheckRuffleFolder and passed as an absolute folder, the new fifth field of TBatchOptions. The run command gets the same treatment, and its help text needs kRuffleDirOptionHelp from batch_console.

Tests should pin down several things. Several `--caption` values become separate lines, and a value with an embedded newline splits. A "[x]" line exits as a usage error before anything converts. An unreadable file is reported with its reason and the others still convert. An out-of-range frame setting drops only that file. A Failed task prints its message after the source name. On a non-terminal, each stage prints one plain line and the notes go to stderr.